Fusing a bracket spends much of its time on the finest level's weights. Each pixel goes through a scalar per-pixel call. The grey that the contrast needs is recomputed for three rows every time a row is weighted, for every exposure. The normalisation step also only looks at the first eight exposures, so in a larger bracket the extra exposures keep unnormalised raw weights. I want this stage to run much faster and to handle any number of exposures. The output should match the current weights up to float rounding, including the even split for uncovered pixels and the exclusive-exposure override.

Today `computeFinest` works in two passes. The first reads each exposure's colours into a four-channel `Rows` buffer (r, g, b, weight) over the `coloured` span and records coverage. The second runs over the `weighted` span. For each exposure, `rawWeights` rebuilds the grey of the row above, the row itself and the row below, takes the Laplacian, and calls `m_weights.finest` once per pixel. That call looks up exposedness by turning each float back into a 16-bit index, then multiplies contrast, saturation and exposedness. `normaliseFinest` then sums and divides pixel by pixel, using a fixed array of eight weight pointers and `n = min(m_n, 8)`.

Two costs stand out. Every grey row is computed three times per exposure, because neighbouring output rows share their neighbours. And the per-pixel function call, with its float-to-index lookups, stops the compiler from vectorising anything. The eight-pointer array is a correctness problem as well: with more than eight exposures, the weights of exposure eight onward are never divided by the sum and are left out of the sum.

My plan is to move work into the read pass. The reader can write exposedness straight into the weight channel while it still holds the 8- or 16-bit source value, using the table from `exposednessTable()`, and write 0 where the exposure does not cover. The grey can be stored as a fifth channel, computed once per row with a row function. The weighting pass then becomes one row call per exposure through `finestRow`. When both powers are 1, that call uses the vectorisable `finestWeightRow`; otherwise it falls back to a scalar loop with `powerOf`. The alternative of caching grey rows inside `rawWeights` would still keep the scalar per-pixel call, so I prefer to restructure the pass. Coverage is now folded into the exposedness, so the weighting no longer needs `covered`.

Normalisation moves to `normaliseWeightRows`, which runs over all `m_n` rows with a per-thread scratch `sums` buffer. It returns false only when some pixel's sum is at or below 1e-30, and it leaves those pixels untouched. Only in that case do I walk the row again to apply the old even split among covering exposures, or among all exposures when none covers. The exclusive guide is applied afterwards and overwrites a pixel's weights whenever its value is not 255 and is below `m_n`. That gives the same result as the old early `continue`, and the unneeded normalisation beforehand does no harm.

Other parts have to move with this. Adding the grey channel raises the band budget's bytes per row from 24 to 28 per exposure per pixel, so bands get a little shorter for the same budget. `readRow` needs the exposedness table and the weight output. The row helpers need width-1 handling for the Laplacian's clamped neighbours. I also pass a grain of 4 to both `parallelForRows` calls. The multiplication order stays (contrast × saturation) × exposedness, but exposedness now comes from the source value rather than a rounded float. Because of that, results can differ from the old path in the last bits, so exact equality is the wrong expectation.

Tests should compare the new finest weights against a scalar reference within a small tolerance, for 8-bit and deep sources. They should cover brackets of more than eight exposures and check that every weight column sums to 1. They should include pixels that no exposure covers and pixels that only some exposures cover, to pin down the even split. They should also check the exclusive override, images of width 1 and 2 and height 1, and non-unit contrast and saturation powers, so that the fallback loop is exercised.